When a copy of the program dies partway through a print or export run, the run stays open and its vouchers are in limbo. The main window should settle such runs when someone logs in, since only then is there someone to tell and to ask. A run whose exported file is verifiably its own should be recorded as printed and reported. A run the program cannot verify should be put to the operator. Until a run is settled, the stock counts must show its vouchers as held, neither printed nor unprinted, with a note saying so.

The pieces for noting and settling runs are already in place alongside the main window. A run is written down with WriteDownRun over the vouchers as shown, and an export notes its file's size and SHA-256 digest through NoteRunFile before the rename. Settling records a run only when the file under the chosen name is the one the run wrote. It releases a run whose private file never took the chosen name, and asks about anything else. The flush window already waits on unsettled runs. What the main window lacks is test coverage proving it settles runs at login and that its counts treat held vouchers honestly. That is what I am pinning down here, in MainWindowTest next to the existing login tests.

I want one scenario that exercises both outcomes. I load MTN batch B1 with vouchers 1 to 10. The first run is an export of vouchers 1 to 4. Its noted size and digest match the bytes I write to cards.pdf, and no staging file is left behind, as if the rename happened and then the program died. The second run sends vouchers 5 to 6 to the "Shop" printer. For that one the program cannot know whether the cards came out, so it must ask. To force this, I point print::UsePrintSystem at a socket path that does not exist, and I reset it afterwards so other tests are not affected.

Before anyone logs in, Form_Activate should only count. Label2, the unprinted count, reads 4: ten vouchers less the six held. heldNote is visible and mentions "MTN 6". Settling must wait until a user has logged in, because a question asked at activation would have nobody to answer it. That is the reason I log in through ShowLogin and LoginAttempt as ZAV rather than calling a settle step directly.

At login I answer Cancel, which means "later", and expect exactly two messages, in this order. The first is the question, with YesNoCancel buttons. It names "MTN batch B1, vouchers 5 to 6 (2 cards), printed by Ko-Vren" and says the print system could not be asked about it. The second is an Information message saying the first run was recorded as printed. Putting the question first and the summary of what was recorded last seems right, so the operator sees one report at the end. I include the joined texts in the size assertion so a wrong count shows what was actually said.

After login every count must agree. Label25, the printed count, is 4. Label2 stays 4, because the two cards still held by the deferred run are counted neither as printed nor as unprinted. heldNote must read exactly: "Held by print runs not yet settled: MTN 2. Counted neither as printed nor as unprinted until they are settled." Checking the full text keeps the wording in place, and the drop from 6 to 2 shows the note is refreshed after settling rather than left stale.

One thing still needs a look. The flush test clears the run's owner to mimic a dead copy, but here the runs are written by this same process. Whatever rule the settling uses to treat a run as "left open" has to cover that case, or the test will see no question. I will check how ownership is judged before relying on this. The includes this test needs are PrintSystem, PendingRuns, VoucherRows for AsShown and WriteVoucherBatch, and QCryptographicHash.